The authenticated-change-under-junk benchmark picks a loopback reply port that was free only at startup, then lets it go between exchanges. While it is released, the system can give that port to another program, such as a test suite running alongside. The benchmark's junk datagrams then land in that program's socket, or its channel cannot bind its own reply port. The benchmark should keep its reply port for the whole run, and fail cleanly if it cannot get one.

Today the benchmark calls FreeLoopbackUdpPort, which binds a socket to 127.0.0.1, reads back the port and closes it. It uses that number as receivePort. Each iteration builds a LanConfigChannel from just the program endpoints, so the channel opens and closes its reply socket itself. Between iterations nothing owns the port. Meanwhile the JunkSender keeps firing 8-byte datagrams at it, so the junk can reach whatever socket the system hands the port to next, and the next channel's bind can fail.

The LAN test fixture and the device-page test are moving to a shared HeldReplyPort from held_reply_port.h. It holds the port and also serves as the channel's socket layer. It gives the port to a channel for an exchange and takes it back once the channel's socket closes. FreeLoopbackUdpPort is being replaced by CanBindUdp in lan_test_parts.h, so the benchmark has to move too. Inventing a separate scheme here would duplicate that work. I construct a HeldReplyPort at the top of the benchmark and take receivePort from port(). Each iteration passes it as the second argument of LanConfigChannel.

The edge case is a failure to hold a port at all. I check held() first and call state.SkipWithError with "no loopback port for the replies". I also bump failedRuns, since that counter is how the checked benchmark main reports problems. The guarantee that the port cannot be bound by another socket between exchanges is pinned down by the device-page test, which calls CanBindUdp on 127.0.0.1 and 0.0.0.0 between two changes and expects both to fail.